When UTF-8 text from the database is converted to ISO 8859-1, characters that don't fit (such as the euro sign) and cut sequences become '?'. The caller can't tell whether that happened, because a genuine stored '?' looks the same. Callers need to know when a value was substituted so they can flag or report it.

Separately, upper-casing identifiers for SQL should touch only ASCII letters and leave Latin-1 letters like å as they are. The host's own names keep the ISO 8859-1 rule.

Today utf8ToLatin1(s, replacement) decodes the whole string and writes the replacement for every code point above 0xFF. Nothing records that this happened. I will add an overload that takes a bool& and sets it whenever a code point doesn't fit. Malformed input decodes to U+FFFD, which is above 0xFF, so a truncated sequence is also reported. The existing signature becomes a thin wrapper, so current callers are unaffected. While I'm in there, I'll copy the leading ASCII run straight through, since plain ASCII is the common case. The flag has to be reset to false on entry, including for empty input.

The test should start the flag at the opposite of each expected value, so a missing assignment shows up. The cases are: plain ASCII, å, a literal '?', the euro sign, a cut sequence after an 'a', and the empty string.

For case folding, upperCased applies the Latin-1 rule and would turn å into Å. That is wrong for names compared with SQL. asciiUpperCased should map only a–z. The test should show it leaving å and Å unchanged, and show upperCased still folding å.